The main window and the result log are fixed-size dialogs. The log cuts long paths and gives no room to read them. Both windows should be resizable, and each should reopen next time at the size the user last gave it.

The settings header splits keys into MAIN, SETTING and PROCESS sections, and each key is a Setting enumerator with a row in the definitions table. Nothing in it holds a window's size, so a resized dialog has nowhere to keep its dimensions between runs. The sizes do not describe a run, so they don't fit MAIN or PROCESS. I'm giving them their own WINDOW section name and four integer keys: MainWidth, MainHeight, LogWidth and LogHeight. Each stores pixels, and 0 means "use the template size", so a first start or a missing key behaves as today. They are written only after an actual resize, which keeps untouched installs' ini files unchanged.

Each key needs a table row using the Switch integer kind with default 0. The settings tests have to list the new defaults and read all four keys back from a WINDOW section. The log dialog then takes the store so it can restore and save its own size. A test should resize the log and check that the controls grow with it.